When a user ticks a photo in the library picker and the file is deleted or moved before they tap Done, the reported error says the path "is not a photo file". That message is misleading. The picker should instead report plainly that the photo is no longer there, and return no image.

Today readPickedPhoto sets a TooLarge message when read.failure says so. Any ReadFailure::Missing falls through to the "\"%1\" is not a photo file." message. A file that vanished between listing and Done also comes back as Missing, so the user is told their pick has the wrong format when it has simply gone. I can tell the two cases apart without a new failure kind. In the Missing branch I check QFileInfo::exists(path). If the file is absent, I report "This photo is no longer there."; otherwise I keep the old wording. The reader's failure enum stays untouched, and an existing file that cannot be decoded still gets its old message.

The test opens album 0 on the Phone480 profile and waits for the grid to load. It ticks the first element, removes one.png, then triggers Done. It should assert that an answer arrives, that photo is null, and that error equals the new sentence exactly. That pins the pick as reported rather than silently dropped.